Parts of the test code don't match the project's clang-format style. Some calls run past the column limit, and some argument lists are wrapped differently from how the formatter lays them out. Running the formatter therefore produces unrelated churn. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In the `read` helper, the whole `ObjectReader` chain (`String`, `Int`, `Bool`, `StringList`) sits on one line that runs past the column limit. In the `RepairUtf8Test` instantiation, the first two `Utf8Case` values are on separate lines, but the formatter packs them together because they fit. Neither layout is what clang-format produces, so the next run of the formatter would rewrite them and mix those edits into whatever real change comes next. The same drift probably exists in other files too: include order, one-line `case` labels, and over-long signatures. All of them want the same treatment.

I'd rather apply the formatter's own output than hand-tune the layout, so a later run is a no-op. That means one call per line for the reader chain, and bin-packed `::testing::Values` arguments. The trailing comments on the truncated, overlong and surrogate cases stay aligned as they are. Nothing semantic changes. The strings, including `R` and the byte escapes, stay byte-for-byte the same, so the existing tests should pass untouched. A format check in the build would keep this from drifting again.